Undoing a write to the open file puts the replaced bytes back without asking first. That step changes the file permanently, so it should ask for confirmation. The question should be a yes/no box that says how many bytes come back and where: one address, a short list of addresses, or for many tiles the count and the lowest-to-highest range. Separately, the Help box only points to the guide. It should also list the keys: those that work anywhere in the window, then those for the browser and for the editor, which only work after clicking them.

As far as I can tell, undoing a write currently restores the replaced bytes without any question, unlike clearing the editor, which already asks. This header holds all message texts, so the confirmation text belongs here next to the other undo and redo messages. The function takes the write's tile addresses as a vector of qint32 and assumes 16 bytes per tile, so the byte count is 16 times the number of addresses. For the "where" part I use three forms. A single address gives "at address N". Two to four addresses are listed with commas and a final "and". More than four become "at N addresses from X to Y", using std::minmax_element because the addresses need not be sorted. The text ends by warning that the file changes permanently, and the title is "Really undoing the write?".

One edge case: an empty address list would call last() on an empty container. A write always covers at least one tile, so I will check that callers never pass an empty list rather than add a branch for it. The header needs QStringList, algorithm and vector.

For the Help box I only add the three section headings here. Building the key list from the window's QShortcut objects probably happens in the form code. The help message also needs a details field on MessageSpec, which the prompt layer shows as the box's detailed text. Tests should pin the exact undo wording through an expected::confirmUndo builder, covering at least the single-address form. The Help test should check that the details list every shortcut once under the window heading, followed by the browser keys (Up, Down, PgUp, PgDown, Home, End) and the editor keys (Left, Right, Up, Down).